The weight picker has only two kinds: plain line weights, and outline weights with a leading "None". Picture frames need their own list. It should start with "None" and offer frame widths that are not the line weights. When the dialog opens, the row matching the picture's current frame width should be selected, and a frame-width change should be easy to map back to a row.

Today `WeightList` always draws and reads its built-in rows from `kLineWeights`. Only the Outline kind gets an extra "None" row in front, and `weightAt` offsets by that row. Frames need a different table with "None" as its own zero-width entry. So I want one place that decides which table applies, `builtInWeights()` returning a `std::span`. Then `reload` and `weightAt` share it and stay in step. I prefer this over another set of Frame-only branches in both functions.

Because the frame table holds "None" itself as 0.0, row 0 is not offset, and `isNoneRow` must cover every kind except Line. The zero entry is shown as text, not as a sample. Thin widths like 0.1 mm could round to zero pixels, so I clamp the sample to at least one pixel. I also add `rowOfWeight(mm)` to find a built-in or shown custom row by exact value, skipping the Customize row, and returning -1 when nothing matches. Tests should check that, for Frame, row 0 is None and that `rowOfWeight(0.0)` returns it. They should also check that 0.5 lands on its row, that Line and Outline indexing is unchanged, and that an unknown width gives -1.